With delete-after on, every input whose MP3 holds all of its audio is moved to the Trash. Some users want those inputs deleted for good, with no Trash to empty later. We need a "Delete Permanently" choice in the GUI and a --no-trash switch on the command line. The run should report which inputs went to the Trash and which were deleted outright.

Today this encoder class has per-run settings like setCoverFromFolder, held in a member with an "off at first" default. When delete-after is on, an input that may go is moved to the Trash. The class reports a kept input through inputKept, but it never tells anyone that an input was removed or where it went. So the CLI cannot count "12 moved to the Trash" or "12 deleted", and a test cannot tell the two outcomes apart. I'll add setDeletePermanently backed by m_deletePermanently, defaulting to false so the Trash stays the normal behaviour. I'll also add an inputRemoved(input, movedToTrash) signal that fires before trackFinished, the same way inputKept does.

The setting only matters when delete-after is on. An input that is kept because its MP3 may not hold all of its audio must stay untouched either way. EncoderSlot and QueueDriver each need a matching setter and a way to pass the event on, and QueueDriver sets the value per track before start. A test should put the Trash somewhere other than the user's. With the setting off, it should check that the input lands in the Trash. With it on, it should check that the input is gone and not in the Trash. It should also check the order and the movedToTrash flag of the events.